Run modes are passed around as raw Spanish strings such as "PonerTodas" and "MoverNoCondic". A misspelled mode still compiles and only fails at runtime, and every comparison is a string compare. Modes should be a closed, typed set checked by the compiler. The Spanish names should stay available where users type them, for example the CLI's --mode argument, and in diagnostic output.

Right now a run's mode is a std::string. GenerationRun takes it by value, ctx.mode stores it, runStage and GenerationStage carry it as strings, and the mode namespace holds const char* constants. This test helper, RepairSchool::run, takes a const char* and hands it straight to GenerationRun. The EditedSessionMessages table stores const char* modes and streams them into failure messages. Once the mode becomes a RunMode enum, the namespace of string constants goes. This helper and the case table have to take RunMode, and the gtest failure output needs a readable name. Streaming an enum class into the message won't compile, so I'll use runModeName(c.mode).

I prefer a real enum to keeping strings with validation, because the compiler then rejects a bad mode. The CLI still accepts the Spanish name, so it needs name-to-enum parsing, and runModeName gives the reverse. GenerationStage gets a default of RunMode::PlaceAll in place of an empty string. Other callers, including the generation-options test and anything that builds a GenerationRun, still need a look. The existing tests should keep the same expectations: same messages, same placements, with only the mode type changing.